Character classification works on single wide characters. On Windows, where a wide character is 16 bits, a letter above U+FFFF is split into a surrogate pair, and the tokenizer cannot see it as a letter, so words break or drop those characters. Classification should work on whole code points on every platform.

Today `isLetter` and the helper `isEscapedByte` take a `wchar_t`. On a 16-bit `wchar_t`, a code point above U+FFFF cannot be passed as one value. Each surrogate half gets classified alone, and neither half is alphabetic. The character stream is being changed to hand out whole code points, with a surrogate pair joined. The classifier therefore has to accept `char32_t` so the value is not narrowed on the way in. I am retyping `isLetter`, the `alphabetic` check in `Utf8Classes` and `isEscapedByte`, and switching the ASCII literals to `U'…'`. `alphabetic` still casts to `wint_t` for `iswalpha_l`. Whether that range is wide enough for code points above U+FFFF on Windows still needs checking.

`foldNonAscii` stays on `wchar_t` for now because it works on the units of stored text, so it only converts when it calls `isEscapedByte`. The escaped-byte range 0xDC80–0xDCFF is the same whether the value is a unit or a code point. A lone surrogate passed in as a code point must still not count as a letter. Tests should cover a letter above U+FFFF (for example a supplementary CJK or math letter) tokenized as part of a word, that escaped bytes still end a word, and that ASCII letters are unchanged.